The HTTP receiver that cameras push to can be knocked out by a single misbehaving or flooding client. It accepts every connection with no limit. A peer that trickles one byte at a time keeps its connection forever. Once the process runs out of file descriptors, the receiver stops accepting altogether and never recovers. A huge Content-Length can also slip past the size check. I want the receiver to keep serving real cameras under such load: bounded connections per address and overall, a hard time limit per request, recovery after descriptor exhaustion, and a correct size check.

Today onNewConnection takes every pending socket and gives it an HttpServerConnection record and an idle timer. The idle timer restarts on every readyRead. So the only time bound is silence, and a peer that sends a byte just before the interval ends is never dropped. Nothing counts open connections, so one address, or many, can hold as many sockets as the process has descriptors. When accept fails with EMFILE, QTcpServer pauses accepting and waits for resumeAccepting, which nothing calls. The receiver then stays deaf even after the flood is gone. Separately, onReadyRead computes bodyStart + declared before comparing it with MaxRequestSize. A declared length near the top of 64 bits wraps that sum below the limit.

For the size check I compare declared against MaxRequestSize - bodyStart before doing any addition. The drop message names the head size and the declared length so the log shows why. Values beyond 64 bits already fail parsing as an invalid Content-Length. For the time bound I add a second single-shot timer per socket that starts once from m_requestTimeout and is never restarted. It drops only if the connection is not yet answered. I capture the limit by value so a later setter call does not change the logged number for sockets already running.

For the counts I keep m_open, a map from the plain peer address to its sockets in arrival order, plus m_openCount. admit decides before a socket is registered. A peer at m_maxPerPeer is refused. Below the overall m_maxConnections anyone is admitted. When everything is full, I don't simply refuse newcomers, because then a crowd from one address would lock out every camera. Instead the address holding the most gives up its oldest socket. It does so only if it holds more than one above the newcomer's count; otherwise eviction would just trade places, so I refuse. Refused sockets are aborted and deleted at once. The warnings for the per-peer cap and the full table are logged once and re-armed later: per peer when its list empties, and overall when the count falls to half of m_maxConnections. Otherwise a flood would flood the log too.

Eviction needs the victim's record, and the record must carry its peer so drop can release it. HttpServerConnection has no Q_OBJECT, so findChild cannot tell it from the QTimer children. A small dynamic_cast scan over the socket's children does it. release must be idempotent. drop calls it, and the disconnected handler probably calls it again after abort. removeOne returning false makes the second call a no-op, so the count cannot drift.

For descriptor exhaustion I connect acceptError. On the first error I log with the server's error string and set m_acceptFailing. Each time I schedule resumeAccepting after one second, guarded by isListening so a closed server stays closed, and parented to m_server so it dies with it. The next successful newConnection clears the flag, so a later outage is reported again. The header needs the new members, admit and release, and probably setters for the limits and the request timeout alongside setIdleTimeout. Their defaults still need choosing there.

Tests should lower RLIMIT_NOFILE so exhaustion is reachable with a few hundred sockets. They should cover a slow drip dropped by the request deadline, a crowd from one address capped while a camera on another address is still answered, and a crowd from many addresses where eviction keeps room. They should also cover descriptors running out and accepting resuming afterwards, plus Content-Length rows at the top of 64 bits and beyond it, with exact messages.